Finding which mount holds a path gets slower as the system gains mounts, because every lookup compares the path with every mount table entry. The engine asks this question often, for example for each association's source when protection status is rechecked. On systems with many mounts this adds up. Lookups should stay cheap no matter how many mounts exist. The answers must stay the same: the deepest mount wins, and of several mounts on one place, the last one mounted wins.

Today MountTable::mountOf strips the trailing separator from the path. It then scans all of m_entries, keeping the entry whose mountPoint satisfies Paths::isSameOrBelow and is the longest. The ">=" lets a later entry on the same point replace an earlier one, so the mount lying on top wins. That makes each call linear in the number of mounts. A path has only a few ancestors, though, so I would rather walk up from the path and stop at the first folder that is a mount point. To do that, MountTable::parse fills a hash, m_lastOnPoint, as it appends entries. The hash maps the PathKey of each mount point, without its trailing separator, to that entry's index. Later entries overwrite earlier ones, which keeps the "last on top" rule. The header needs the member and a QHash include.

The walk runs from the stripped path through Paths::parent until the path is empty. Whether this reaches "/", and whether parent("/") ends up empty so the loop stops, still needs a look. A test should pin down several cases: the root mount, nested mounts, two mounts stacked on one point (the later one wins), a path with a trailing separator, and a sibling whose name shares a prefix with a mount point but is not below it. PathKey's case handling must also match what isSameOrBelow did.